Two tests in the settings special-files suite, one for loading and one for saving, each build the same scene by hand. That scene is a temporary folder holding a FIFO that nobody has open and a symlink pointing at it. The copies can drift apart, and any further test that needs an unopened FIFO would have to paste the setup a third time. I want that setup written once and shared by both tests. Each test must still check exactly what it checks today: nothing waits, the defaults come back or the save fails, and the FIFO and link are left in place.

Today `LoadingAFifoOrADeviceGivesTheDefaultsWithoutWaiting` and `SavingToAFifoFailsWithoutWaitingAndLeavesIt` each open with the same five lines. They make a `test::TempDir`, build `fifo.toml` inside it, call `::mkfifo` with mode 0600 under `ASSERT_EQ`, and symlink `to-fifo.toml` to it. Each then loops over the pair. The load test later reuses the same folder for a `/dev/zero` link. The save test counts the folder's entries at the end and expects 2, so the folder and both names have to stay reachable after the loop.

I'll move the scene into a small struct, `UnopenedFifo`, that owns the `TempDir` together with the `fifo` and `link` paths. A named struct reads better in each test than a helper that returns a tuple or fills out-parameters. It also keeps the folder alive for exactly as long as the test holds it, and the later `to-zero.toml` link and the `entries_in(node.dir.path())` count need that. A gtest fixture class would work too, but these are plain `TEST`s sharing the suite with unrelated tests, and a fixture would mean renaming them to `TEST_F` and splitting the suite. A plain struct is less churn.

Two details need care. The first is member order. `fifo` and `link` are initialised from `dir`, so `dir` must be declared first, and I'll keep it at the top of the struct. The second is that gtest's fatal assertions do not belong in a constructor, because a failure there only leaves the constructor and the test carries on. So the `mkfifo` check becomes `EXPECT_EQ`. That is weaker than the present `ASSERT_EQ`: if `mkfifo` fails, the test runs on instead of stopping. I think that's acceptable, since the later checks, such as `S_ISFIFO(mode_of(fifo))`, would fail loudly anyway. It is still worth keeping in mind.

Inside the tests I'll bind `const fs::path& fifo = node.fifo` so the existing uses of `fifo`, like the `S_ISFIFO` check, read as before. Everything that named `to_fifo` or `dir` moves to `node.link` and `node.dir`. The filenames stay `fifo.toml` and `to-fifo.toml`, so the `SCOPED_TRACE` labels don't change. The save test's expected entry count of 2 still describes the same folder contents. Other tests, perhaps in other files, may want this struct later. For now it stays local to this file, and I'd check whether a shared test header is the better home before reusing it elsewhere.

This is a test-only refactor, so the proof is that both tests behave exactly as before. Loading through the FIFO or the link returns `Config::defaults()` without waiting. Saving fails without waiting and leaves the FIFO still a FIFO and the link still a symlink, with nothing else in the folder. The `/dev/zero` case also still gives the defaults. No new assertions are needed. What matters is that none are lost and the setup cannot drift between the two tests.